The Yes/No/Cancel question and the Yes-default form of the yes/no question have no tests. Nothing checks the scripted double's handling of them, and nothing checks how the real message boxes react to keys. Callers are starting to rely on this when asking whether to save changes. So I want tests that fix the behaviour. On the real boxes, Enter takes Yes and Escape gives Cancel on the three-way question, and the No and Cancel buttons give their own answers. Escape on a yes/no box is always No, even when Yes is the default. On the double, three-way answers are recorded and scripted like the other boxes.

Today the scripted-dialogs test covers messages, yes/no questions, text input and save-file boxes. It checks the whole sequence of kinds in `seen` and a few recorded fields from `shown`. The real-dialogs test shows that a yes/no box takes the title or falls back to the program's name. It also shows that Enter alone gives the cautious answer, No. The double already overrides `askYesNo` with an `Answer defaultAnswer` parameter and also overrides `askYesNoCancel`, so both exist on the interface. Neither the Yes default nor the three-way question is exercised in this file.

One small problem blocks the short call form. The double's declarations of these overrides carry no default arguments. Default arguments on virtual functions are chosen by the static type, so a test that holds the concrete double cannot write `dialogs.askYesNoCancel(nullptr, text)` without spelling out the title. I add defaults to the double's declarations: an empty title, and `Answer::No` for the yes/no default. They should match what the interface declares, which I still need to check, or the two call paths would quietly differ.

For the double I extend the existing scripted test instead of writing a new one. That test already checks the full ordered list of kinds, so appending two `yesnocancel` entries keeps one place that says what gets recorded. I script `Cancel` for the first call and let the second run off the script, where I expect `No`, the same fallback the other questions use. I also check that the recorded entry at index 7 holds `Answer::Yes` as its default answer. The three-way question leans toward saving, and the record should say so.

For the real dialogs I add to the yes/no test. Enter with `Answer::Yes` passed returns true, and Escape with the same default still returns false. That second check is the edge case I care most about: making Yes the default must not turn Escape into an agreement. The three-way question gets its own test, with a small table of cases pairing a key press or button click with the expected answer. Enter gives Yes, Escape gives Cancel, clicking No gives No, and clicking Cancel gives Cancel. Escape and the Cancel button are kept as separate cases because they can map to different buttons in a message box.

Each case also captures the box text and compares it with the question. That confirms the text reaches the box unchanged, including the apostrophe in "this test's properties". The table holds lambdas in `std::function`, so the file needs `<functional>`. The loop re-arms `WhenShown` for every case, because each call opens a fresh box.